The Library can only take presets in one file at a time. Users with many preset files, or a whole folder of them, have to load each one separately. They want to pick several files, or one folder, in one step and import them all into the Library.

The Qt dialog face today offers OpenFile and SaveFile. Both return one file name in the program's one-byte character set, which is converted with ToCp1252. For an import of many files or a folder, I need a dialog that returns a list. The abstract interface gets an OpenPaths method whose default answers cancelled, so faces that cannot ask still build. Here I implement it with QFileDialog: getExistingDirectory when chooseFolder is set, and otherwise getOpenFileNames with FilterForQt applied to the filter. I turn each path with QFile::encodeName and not ToCp1252. A file name that is not representable in CP1252 would come out wrong and then fail to open, while the encoded name is what the file system actually accepts. Dropped paths on the library grid are handled the same way.

Title and folder still go through FromCp1252. An empty directory string or an empty list means cancel, so Accepted is simply whether any path came back. The scripted test dialogs need a matching expectation. Tests should check that the folder-or-files mode matches what the caller asked for, and that an empty answer counts as cancelled.